Every single setting change made through the ini profile costs an extra look at the file's attributes. Every save also builds and copies a second full copy of the file text. On top of that, when the notes file is read-only, a change is dropped before it even reaches the in-memory view, so reads later in the same run do not see it. I want a read-only file to be left untouched on disk while changes still show for the rest of the run. I also want one copy of the file text in memory and no needless file-system calls on each change or save.

Today IniProfile holds two copies of the text: base_, the file as last read or written, and view_, which is base_ with every pending change applied. Change() calls EnsureLoaded and then IsReadOnly(target_), which is a GetFileAttributesA call on every change. If the file is read-only, it returns before view_.Apply. SavePending then starts from base_, copies it into a local IniText, applies every pending change again, writes that out, and assigns it back to both base_ and view_. So each save duplicates the whole text at least twice. Worse, a read-only file loses the change from view_, although the comment claims the change stays in memory for the rest of the run.

The fix is to drop base_ and let view_ be the only copy. It stands for the file as last read or written, described by baseSize_ and baseTime_, with every pending change already made on it. Change() then always applies to view_ and adds to pending_. SavePending already calls GetFileAttributesExA, so it can test FILE_ATTRIBUTE_READONLY from that data. For a read-only file it clears pending_ and returns true without writing, and the change stays visible in view_. That removes the per-change attribute call, and IsReadOnly goes away.

With base_ gone, each branch of SavePending has to rebuild view_ itself. When the file has vanished, view_ starts empty and baseSize_ is reset to 0. If the file had existed and writeEverything_ is set, pending_ is cleared and writeEverything_ runs with batching_ forced on. Its calls go back through Change, which fills view_ and pending_ without saving. Otherwise I replay pending_ onto the empty view_. When the size or time stamp differs from what I last saw, I reread the bytes, set view_ from them, and replay pending_. I also record the new size and time right there. If the write then fails, view_ already matches those stamps plus the pending changes, and the next save will not wrongly take an unchanged file for a changed one. If the file changes again before that retry, view_ is rebuilt from the fresh bytes and pending_ is replayed once, so nothing is applied twice. After these branches, view_ is exactly what should land on disk, so Replace(view_.Bytes()) needs no scratch copy. On success, pending_ is cleared and the stamps are refreshed from the file, as before.

In Replace, the old code always called RemoveFile(copyPath_) and then checked Exists. The usual case is that no leftover copy is there, so I check Exists first and only remove and recheck when a copy is actually present. A copy that cannot be removed still makes the change wait, as before.

The header comment on view_ has to change to say what it now means, and the base_ member goes. Anything else that read base_ needs a look. ReadThroughGuard now sets view_ straight from the bytes.

Tests should cover several cases:
- For a read-only file: a change is readable back through the profile in the same run, the file's bytes and time stamp are untouched, and the save reports success.
- For a file changed by another program between saves: the result holds that program's edits plus ours, with no change applied twice.
- For a deleted file: with writeEverything_ set it is rebuilt in full, and without it only the pending changes are written.
- For a failed Replace, for example a leftover copy that cannot be removed: a later save still writes the pending changes once.